When a refined card is checked against the fitted card it came from, the GUI's check table says nothing about what meeting the gate charges cost the capacitance points. Only the written report mentions that trade-off, and it does so whether or not a comparison is actually shown. The trade-off should appear beside the comparison in both places, and only while that comparison stands.

Today CheckSession::KeepFittedCard remembers the fitted state and the refined card but not the refinement's trade-off. So the report has to read it from report.refinement, and the model check page has nothing to read at all. That ties the text to the refinement result rather than to the comparison. Once ShowState drops the fitted card, for instance because another card is shown, the comparison ends but nothing ties the trade-off to that. I want the session to own the trade-off alongside the fitted card. I'll store it in FittedCard, replace it when a refined card is refined again, and expose it through a TradeOff() accessor that returns empty unless Compared() and a fitted card is kept. That beats passing the refinement around separately, because the session already decides when a comparison starts and when it ends.

The new parameter defaults to empty, so callers with nothing to say stay as they are. Run, ModelCheckPage::keepFittedCard, the caption builder and ReportTables all need to pass or read the trade-off. In the session test I'll pass "traded" in the fixture and check that TradeOff() returns it while compared. Then I'll show the fitted state again and check that it comes back empty, because the comparison was dropped.